The board widget paints straight from the room's display data, so rectangle-selection mode and hint marks left by the statistics panels have no shared, lasting home. The widget should instead paint a board view state owned by the game room and kept in step with what the room shows, including whether rectangle selection is active. It should keep the panels' hints across redraws.

Today GameRoom holds rectSelect_ as a private flag. toggleRectSelect() flips it when canToggleRectSelect() allows, and setClickMode() clears it when the new mode is neither kClickMask nor kClickDeadStones. Nothing outside the room learns of either change, so a widget that paints the room's view state would show a stale selection mode. The other files give GameRoom a boardView_ member and a boardView() accessor, and redraw() and the constructor sync display_ into it. That sync probably only carries the display data, not rectSelect_. So each place that changes rectSelect_ must also call boardView_.setRectSelect. setClickMode clears it only when it was set. toggleRectSelect returns early when the toggle is not allowed, so the view is left alone then. I also point kLabelSequence at the shared kNextLetterSequence so the label order is defined once, and drop the unused kLabelBlue.

A test should pin down that the view's rect-select flag matches rectSelect_ after toggling, after switching to a mode other than mask or dead stones, and after a refused toggle.